The output-pane benchmark times 10,000 build warnings through the pane against a headless host and passes if the pane adds under a second. An absolute millisecond threshold swings with the machine and load, so a slow build agent can fail it and a fast one can hide a regression. The benchmark should instead measure the pane against a fair yardstick: the platform's plain report list in a shown window, fed the same lines by the worker. Both are timed on the wall clock with alternated runs and compared by median. The goal is the pane within 1.5 times the plain list.

Today Bench shows the pane in a frame and, for kRuns iterations, runs the job once through a HeadlessSink and once through a PaneSink. It then takes medians with a local Median helper and prints both figures. It succeeds when the pane's median is less than 1000 ms above the headless one and the build list holds kWarnings + 1 items. The trouble is that headless is not a comparable workload: it draws nothing. A fixed 1000 ms margin is also a machine-dependent constant, so the verdict says little about the pane itself.

The fairer reference is a stock list view in report mode, in its own visible top-level window, filled by the same worker at the same rate. I'll write a small window procedure, PlainListHost, that owns a WC_LISTVIEWA child with one column and no header. The worker pushes line numbers, with 0 meaning the summary, into a mutex-guarded vector. It posts kLineMessage (WM_APP) only when the vector goes from empty to one entry. One post per entry would overflow the thread's posted-message queue at 10,000 lines, and batching also mirrors how the pane draws what arrives together. On that message the host swaps the vector out under the lock, turns redraw off, appends one row per line with LVM_INSERTITEMA at the current count, then turns redraw back on and invalidates. That way both sides pay for text formatting, insertion and one paint per batch. The sink's Finished asks LVM_GETITEMCOUNT for kWarnings + 1, just as PaneSink checks the pane's build list.

For timing, the other benches are moving to shared helpers in BenchTiming.h, with Alternate returning Samples that carry a Median, and ReportRatio printing a ratio against a goal. I'll use them rather than keep a private Median here. Alternating the pane, the plain list and the headless host inside each run spreads machine drift evenly over the three, which separate loops would not. Headless stays only as a scale reference in the printout, not in the verdict. The plain window sits below the pane, at 0,320 to 900,620, so the two don't overlap and both really paint.

Each lambda must reset its target before timing. The pane gets ClearBuild and a Pump. The plain list gets LVM_DELETEALLITEMS and a Pump, so leftover repaint work isn't billed to the next run. RunJob presumably starts the clock at the first line and stops when Finished holds, which is the "first line to summary row" span I want. That should be confirmed, as should the fact that it pumps messages while waiting, or the plain list would never fill. The global g_plainLines must be empty between runs. It will be, since the host drains it on every message and Finished only becomes true after the final drain.

Other points to handle: registering the window class again is harmless here because this runs once per process. The plain host must be destroyed before the pane and frame. The exit code becomes ok && met, so the item-count check on the pane still guards correctness. The includes need windows.h, commctrl.h, mutex and BenchTiming.h. The header comment should state the new goal.

To check it, the bench should report three medians and a ratio. It should fail when the pane exceeds 1.5 times the plain list's median or ends with the wrong row count. A quick sanity run with a deliberately slowed pane should flip the verdict, and --show should still behave as before.